The attendance window for a class period can only be printed (diary and legend). Teachers want to save a period's attendance to a CSV file with Ctrl+S so they can open it in a spreadsheet or keep it. Tests need to save to a chosen path without a file dialog.

Today this dialog, a guarded_dialog subclass backed by TDM, exposes actions such as ActImpressaoDiario, ActmpressaoLegenda and ActSair1, each wired to a private ...Execute handler. There is no way to get the period's attendance out other than printing. I want a new QAction, ActExportarCsv, on Ctrl+S, with a matching ActExportarCsvExecute handler that writes the attendance grid as CSV. This follows the existing pattern, so the action stays public like its siblings and the handler stays private.

The writing and the choice of file belong in classroom/sheet_csv.h, probably shared with other sheets. Rather than opening a QFileDialog inside the handler, I hold an ArquivosCsv member that defaults to ArquivosCsv::Padrao(), the interactive file box. A test can replace it with one that returns a fixed path. I still need to check how ArquivosCsv handles a cancelled dialog, so that cancelling writes nothing. Tests should pin the exact CSV contents for a known period, and should show that no file appears on cancel.